Two simulated boxes can both be started on the same --link path. The second one quietly points the link at its own pseudo-terminal, so a tool that was talking to the first box lands on a different box the next time it connects. A second start on a link that is already held should be refused, however the path is spelled, and the first box's link and line should be left alone. When a start fails, for this or any other reason such as a missing device or a file in the way, the caller should be able to get a readable explanation of why.

Today Start() only opens a pseudo-terminal and then makes the link. A second box runs the same steps and takes the link over. The failure paths also just return false. OpenDevice gives up on a failed open or tcgetattr and says nothing. MakeLink refuses a regular file sitting at the path, but the test can only check the bool. So I need an exclusive claim on the link that is taken before anything touches the filesystem, plus a Problem string that each failure path fills in and StartProblem() hands back.

For the claim I'll bind an abstract-namespace unix socket named after the link in LockLink(). A lock file would have to be cleaned up and can go stale after a crash, and a flock on the link itself fails because the link is the very thing being swapped. An abstract socket leaves nothing on disk and disappears when the process exits. A refused box can also connect to it and ask for the holder's process id, so the message can say "held by another simulated box (process N)". Spellings like /tmp/./name must map to the same lock. I resolve the folder with realpath but not the final component, which may be a dangling link, and hash the result so any length fits in sun_path. The lock has to outlive PullPlug. It is released in the destructor, so after the holder is destroyed a new box can start.

The tests should cover these cases. The second and the respelled box are both refused. The refused box's PlugIn fails. The link still points at first->DevicePath() and a handshake over it still works. An unplugged holder still refuses newcomers. After reset(), a fresh box starts. The exact message texts for the missing device and the in-the-way file should be pinned down too. The usage text in the command-line front end also needs to mention the refusal.